Encoding messages to JSON is slower than it should be when they are mostly numbers. Every scalar field costs several separate string appends: the comma, the key, then the value, and integers go through a temporary buffer first. Numeric arrays are worse. Only byte-sized arrays have a bulk path; arrays of ints or floats are written one element at a time through the generic element path. Telemetry-style messages with many numeric fields and large numeric arrays are common, so this overhead matters. I want these cases encoded noticeably faster, with output that stays byte-for-byte identical.

Right now `Writer` writes each field of a message with `out.push_back(',')` (skipped for the first field), then `out.append(f.key)`, then `field()`. For a scalar primitive, that ends in `append_prim`, which makes one more append per value. `append_int` formats into a 24-byte stack buffer and copies it. `append_float` is already better: it uses `resize_and_overwrite` with `util::kShortestCharsMax` room and writes straight into the string. In `elements`, only Uint8, Byte and Char arrays take a loop over `kU8Texts`, with a reserve up front. Every other primitive array goes through `element()` per item, so each value gets its own append and its own length bookkeeping.

My plan is to turn the formatting into pointer-returning writers that take a `char*`, write, and return the new end. The float path already works like this. Around them goes a single `append_with(out, room, put)` wrapper that calls `resize_and_overwrite` once and lets `put` fill the buffer. A scalar primitive field then becomes one call that writes the key and the value together. For that to work, the comma has to be part of the key. I am storing the key as `,"name":` and dropping the first character for field 0 with `substr(i == 0)`. That avoids a branch-and-push per field and keeps the key in one contiguous piece. I prefer this to keeping the bare key and writing the comma by hand inside the lambda, because the key copy stays a single memcpy.

For primitive arrays I am widening the fast path from byte-sized kinds to all primitive kinds. Values are written directly in runs. Reserving `n * (kPrimMax + 1)` for a huge array of doubles would over-allocate a lot before `resize_and_overwrite` shrinks the size, so I cap each run at 4096 elements. The comma test uses the global index `k`, not the index within the run, so there is a comma between runs but none before the first element. Each element sits at `base + k * f.elem_size`. I still need to confirm that `elem_size` is set correctly for primitive elements, since the old byte path simply indexed `base[j]`.

The bound needs care. `kPrimMax` is `util::kShortestCharsMax`, and it must cover every primitive: shortest float output, the quoted `"-inf"`, `false`, and 20 characters for `INT64_MIN` or `UINT64_MAX`. `put_int` passes `p + kPrimMax` to `to_chars`, so a bound that is too small would show up as unspecified bytes filling the room rather than an overflow. I should check the constant's value. The byte case always memcpys 3 bytes from `kU8Texts` and advances by `n`. That is fine because the room is at least 3, but it relies on `s` holding 3 readable bytes. `placeholder_only` messages go through unchanged code, and empty primitive arrays never enter the run loop.

Changing the format of `f.key` can break anything else that reads it. Any decoder matching or any error message built from `key` needs a look, and `name` is probably the field to use there instead.

Tests should compare output before and after. They should cover a message whose first field is a scalar primitive and one whose first field is text or a nested message, so the comma stripping is checked on both paths. They should also cover arrays of every primitive kind, including lengths 0, 1, exactly 4096 and more than 4096, so the comma at a run boundary is checked. Extreme values matter too: min and max of each integer width, NaN, both infinities, negative zero, and floats with long shortest representations, to confirm that the buffer bound holds.